Windows placed from a kept frame lose what the user meant. A frame kept on a large desktop gets shrunk to fit a laptop, and on closing the window saves that shrunken frame instead of the one it was given. A maximised or minimised window saves a frame that is not its normal one. Callers also have to apply a kept state themselves after showing. The fix should keep only what the user actually changed, and have restoring a maximised window bring back its normal frame.

Today PlaceFrame takes only a frame. It fits that frame to the screen, and once the window shows with its frame it makes the place and size good. Callers like frmPreview clear the state, call PlaceFrame, and then queue a setWindowState from showEvent after the fact. On close they read FrameGeometry. That value is the fitted frame, or the maximised one, so a desktop-sized frame opened once on a laptop is lost for good. I'll give PlaceFrame an optional state that goes on only after the normal frame is made good, so the window manager restores to it. I'll also add NormalFrame and FrameToKeep. To decide what the user changed, I need the given frame and the frame the program placed. I'll store both on the widget. The placed one is updated only when the window still stands where the program put it, so a move or resize the user makes before it settles stays theirs. FrameToKeep then returns the given frame where place and size are untouched. Whatever the user changed comes from the normal frame, fitted to the screen. SavePlace should use it too.

Edge cases to cover: a fixed-size dialog from PlaceFrameAt, where only the corner matters. A window the program never placed, which just gets its fitted frame. A window moved and then maximised. A window opened maximised, which must return to the fitted frame on showNormal. The tests should pin down each of these on the laptop screen, and check that a window resized taller than the screen is never kept larger than it.